The editor window tests trigger compiler warnings about an ambiguous `else` wherever a bare `if` guards a single GoogleTest expectation. Those warnings clutter the build output and would break builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In ResizeRequestsAreLimitedAndCorrectedToTheAspectRatio, an unbraced `if (r.expectedW != 0)` guards a single EXPECT_EQ. In RendersTheBackdropAtScales1And1_5, an unbraced `if` inside the `for` over letter colours guards a single EXPECT_EQ with a streamed message. GoogleTest's EXPECT_* macros probably expand to their own `if`/`else` form, so an outer bare `if` creates a dangling-else situation. Compilers flag this even though the behaviour is what we intend.

The simplest fix is to put braces around each guarded expectation. That removes the ambiguity without changing any condition, value or failure message. Rewriting the checks as unconditional comparisons would change their meaning, so I am not doing that. Other test files that use the same pattern probably need the same treatment, and I still need to check them. There is no new behaviour to test: both tests should pass exactly as before, and the build should no longer emit the warning.